Players run out of time without notice. Nothing warns them as the clock nears zero, and there is no way to set such warnings. The window also suits people sharing one screen poorly: it cannot go full screen and the board cannot be turned. I want a "Play Settings..." dialog with ready templates. Its values should be saved in their own settings section. A passed warning should sound "Time Warning" and briefly highlight the time panel. A View menu should offer Full Screen (F11, left with Escape, showing the remaining time on the board) and Rotate Board (Ctrl+R).

Today the main window's menu bar holds File, Edit, Options and Help. The board picture is filled by calling DrawBoard with the game directly, so it cannot carry view-only state such as a rotation or an overlaid time. The status panels always paint their captured background with window-text colour. The game counts down in quarter-second ticks but never tells the host when a threshold passes. The options come in two groups, Vorkle Options and GUI Options, each with its own section. There is nowhere to put play preferences such as warning times.

I'm adding a third option group, the play options: two time warnings and an underline flag. They follow the same pattern as the other groups: descriptors, defaults that are all off, and two templates ("Time Warnings" and "Shared Screen") that both set 30 s and 10 s. I keep them in a separate "Play Options" section rather than folding them into GUI Options, so older files stay readable and the display section keeps exactly its six lines. In the test I pick the "Shared Screen" template, confirm the values land in PlayParams and the saved text, and check that GUI Options still has six lines. I then reload a file with SecondWarning=-5 and expect it clamped to 0, since a stored value may be out of range.

For the warning itself, the game needs two new host callbacks: one to play the sound and one to switch the highlight. The window maps these to the "Time Warning" sound event and to a highlighted state on the first status panel, which then paints in the palette's highlight colours. The main-window test starts a 5000 ms game with a 4000 ms warning and runs four ticks. It expects exactly one "Time Warning" and a highlighted panel whose pixel differs from the plain grab. After HighlightTicks more ticks it expects the highlight gone and no second sound. The finer cases (a mark the game starts at, equal marks, a mark between ticks) belong in the game-level tests.

Full screen hides the menu bar, and that would normally kill the menu shortcuts. So every command is also added to the window itself, and the test asserts this for every case in the shortcut table. Escape is a plain QShortcut that stays disabled outside full screen, so it does not swallow Escape elsewhere. In full screen the status bar is hidden too, so the remaining time has to be drawn into the board picture. The fill lambda builds a board scene with the rotation, plus the time text and highlight only when full screen is on. The board picture should then match the window size.

Redrawing on every tick would be wasteful. The picture should refill only when the shown text changes. The test uses a 10:00 game and pins that behaviour through NeedFill. The first tick gives 9:59.75, still shown as 10:00, and must not mark a refill. Four ticks in total reach 9:59 and must. Leaving full screen has to restore the menu bar, disable Escape, uncheck the item and give back the exact earlier geometry.

Rotate Board only turns the view. The test triggers it four times and expects the rotation to step 1, 2, 3 and back to 0, with BoardText unchanged each time, so the dealt board never moves. Finally, the shortcut test must now list the View menu between Edit and Options, F11 and Ctrl+R, the checkable Full Screen item, and the new Play Settings item.